Two things in the grid look wrong. First, a line break inside a cell is always shown as the return-arrow character. When the grid's font has no glyph for that character, the user sees a missing-glyph box where the break should be. The break should instead appear as a mark the font can actually draw, and the text given to the list should match what is painted. Second, every data cell is left-aligned, so columns of numbers are ragged and hard to compare. Cells that read as numbers should sit at the right edge of the cell, as in a spreadsheet. Text and dates should stay at the left.

Today `displayText` turns each CR LF, CR or LF into a hard-coded U+21B5 and each tab into a space. The grid paints that string in the list's font, and `columnTitle` and auto-fit use the same string. Nothing checks whether the font has that glyph. With a GUI font that lacks the return arrow, every multi-line cell shows a box. Separately, `drawGridRow` paints every data cell with `BODY_TEXT_FORMAT`, which is `DT_LEFT`. Only the row-number column uses `DT_RIGHT`, through `ROW_NUMBER_FORMAT`.

For the mark, I would rather choose it once per font than guess per cell or hard-code a safer but uglier character. The panel knows its `font`, so it can ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, once for each candidate in order of preference: the return arrow, then U+23CE, then the pilcrow U+00B6. It keeps the first one that does not come back as 0xFFFF, and falls back to a plain bar, which every font has. The result lives in a `lineBreakMark` member that defaults to the arrow. `displayText` and `columnTitle` take the mark as a parameter, defaulting to the arrow, so model code and its tests keep working unchanged. `cellDisplayText`, `dataColumnTitle` and the auto-fit width measurement all pass the panel's mark through. That matters because auto-fit would otherwise measure a different character from the one painted. The choice needs re-running wherever the font is set or changes; I still need to look at where that happens.

For alignment, the number test itself belongs in the model layer; I'll reach it as `looksNumeric`, and what exactly counts as a number is settled there. In the painter I only switch the format to a right-aligned one when the cell text looks numeric. The aim is thousands separators, a leading minus and a trailing percent reading as numbers. ISO dates and plain words should not. I give this its own constant rather than reusing the row-number one, so the two can diverge later.

Edge cases for the mark: the window DC may fail, in which case the bar remains. The candidate loop must stop at the first hit so the preference order holds. Ellipsis handling is unaffected because the format keeps `DT_END_ELLIPSIS`. For numbers, the check runs on the already converted display text, so a cell with a line break will not look numeric.

The paint test currently insists on U+21B5 and asserts that the arrow renders differently from no mark. That assertion passes even on fonts where the bug shows, since a missing-glyph box also differs from no mark. Instead, the test should try each candidate and accept the first whose rendered cell matches the capture. It should then confirm, with the list's own font, that the accepted character has a real glyph. It should also check that the text the list reports for the cell carries that same character.

For alignment, `cellDifference` gets an optional right-aligned flag that switches to the right-aligned format. A new test opens a small CSV. It checks that "1,234.50", "12 %", "-7" and a bare "3" match right-aligned rendering. It checks that "1,234.50" does not match left-aligned rendering, to prove the flag matters. And it checks that "x" and "2024-02-02" still match left-aligned rendering.